The simulated instrument sends the DataFrame in flight again every time any AckFrame comes back. The application answers every frame it reads, so when it is not taking data the two sides ping-pong, with a resend per answer. The second sending should still follow the first answer at once, because the application takes a frame on seeing it the second time. After that, resends should come at a bounded, configurable pace, and the timeout for no answer at all should stay.

Today `SendData` treats an in-flight frame as due when nothing has gone out since connecting, when `ack_since_send_` is set, or when `resend_timeout_ms` has passed since `last_send_ms_`. Any AckFrame counts, even one that carries 0 or the wrong word. An application that is not taking data still answers each frame, so every answer brings a resend and every resend brings an answer. The loop runs as fast as the two sides exchange frames. Using only the resend timeout would end the loop, but it would also hold back the second sending. That sending is the one the application takes, so throughput would drop badly.

So I count the sendings of the current frame in a new `sendings_`. An answer makes the frame due while fewer than two sendings have gone out, and after that only once a new `retry_gap_ms` (default 50) has passed since the last sending. The counter resets when a new frame is built and in `OnConnected`. After a reconnection the frame goes out at once, and its second sending again follows the first answer, as the header comment promises. The resend timeout stays as the fallback when no answer comes. The header comment and the config comments need rewording. The server tick probably should match how often the application reads. The test should show that an answer of 0 brings a resend within a few milliseconds. It should also show that a wrong word brings nothing 5 ms before the gap and a resend once the gap has passed, each time with the same content and word and a new tag, for three frames in total.